The clock scene is currently a subclass of the saver shell. It inherits the shell's whole state (settings, media archive, scene properties, camera, tours, window) and overrides virtual hooks that have to be declared in a fixed slot order. As a result, the scene cannot be built or tested without building a full shell, its constructor has to carry the shell's parts, and the shell's teardown depends on a derived object having already gone away. I want the scene to be an object the shell owns and shows. The scene should reach the run's state through the shell, and it should not be a kind of shell.

Right now ClockScene derives from SaverApplication. Its constructor takes ClockSceneSetup together with ShellParts and passes the parts to the base. It then registers media with useMedia, sets the tours' random draw, makes the sound, and sets the storm's base gamma ramp from settings().Gamma. Everywhere in the scene, state such as settings(), properties(), archive(), mediaFolder(), saverWindow() and freeCamera() is reached as inherited members. preview() compares mode() with ScreensaverMode::Preview. The header comment also has to explain that the operations follow the shell's slot order, and it keeps an empty exitHook override that does nothing.

The root problem is that inheritance couples two separate lifetimes and two separate responsibilities. The shell's destructor has to assume the derived scene is already gone before it releases text, fonts and textures. Every scene operation is a virtual on the shell, which brings in perFrameHook, exitHook, loadSettings and saveSettings as overridable points even though nothing needs them to vary. I'll split the two. There will be a SaverScene base with the scene operations and plain defaults, and a SceneHost interface that the shell implements for the scene to call back into. SaverApplication will hold a unique_ptr to the scene and attach itself through setScene. It will fall back to a plain SaverScene that draws nothing, so scene() always points at a real object.

I could have kept the inheritance and only tidied up the virtuals. That would leave the construction-order problem in place: the scene's constructor touches settings and media, so it cannot run without a host. So the constructor will now only store the setup, pick the random draw, and create the halcyon::Scene and the storm. Everything that needs the host moves into attach(SceneHost&), which stores host_ and then does the media, tours, sound and base-ramp work. settings() and preview() become thin forwards through host_. The order has to be followed exactly: host_ must be set before makeSound() runs, because makeSound reads settings() and host().archive(). Any call to an operation before attach would dereference a null host, so the shell must always attach first. setScene does that.

Teardown changes too. The shell now resets scene_ first in its own destructor, so the scene's meshes, textures and sound go while the device and input still exist. configDialogProc keeps handling the picture controls and then defers to SaverScene::configDialogProc instead of the shell's version. Its WPARAM and LPARAM types must be qualified with platform::, because the shell's using-declarations no longer reach this header. The shell calls readCustomProperties, renderFrame and the rest through scene(). The program's main and the tests that build ClockScene with ShellParts will need updating to build the shell separately and hand it the scene.

Tests should pin down a few things. Building a ClockScene touches no host and loads no media. setScene calls attach once, and afterwards useMedia and the tours' random draw have taken effect. readCustomProperties writes quietTime and winkTime into the host's properties. preview() follows the host's mode. Destroying the shell releases the scene before its input shuts down. A shell with no scene given should still run its frames through the default scene without drawing anything.